Several test sources, this pipeline test among them, no longer follow the project's formatting. Many lines run past the line width the rest of the code keeps to. Some trailing comments carry extra padding, and initializer lists and argument lists are broken by hand in uneven ways. The tests should be laid out as the project's formatter would lay them out, with no change to what they check. A formatting check over the tree should then pass, and later edits should not carry unrelated reflow noise.

The pipeline tests work. They decode sources, resample them with resize_area or resize_bilinear, re-encode the results and compare bytes. They also check error messages, freshness rules and ICC markers. Their layout, though, has drifted. Calls such as the resample(...) in expected_derived, the jpeg_write_icc_profile call and the three EXPECT_EQ/EXPECT_NE lines in the bilinear test have lines well past the width the rest of the code uses. Long message-matching assertions do the same, such as the "Premature end of JPEG file" and "Not a JPEG file" checks. Other places are wrapped by hand in a way a formatter would not produce: the freshness table has one case per line, the album add with designated initializers is packed onto two lines, and the derived_kind array is split in pairs.

The cause is probably that these tests were written or edited without running the formatter, so their style was never enforced. The neighbouring orientation and HEIF test files show the same drift: long stored[...] assignments, one-line member functions like album::in, and a hand-aligned jpeg_recipe initializer. I want to treat them together so the whole test tree agrees with one style. I don't want only this file fixed.

I could hand-wrap only the worst offenders, or add exceptions that switch formatting off for these tests. Hand wrapping would leave the tree inconsistent, and the next formatter run would move everything again. Turning formatting off would hide the drift rather than fix it. So I take exactly what the formatter emits. Designated initializers that don't fit go one per line. Short struct entries get packed into rows where they fit, as in the freshness cases. Binary operators and string concatenations break with continuation indentation under the first argument. The trailing comment on the needle.jpg case drops to the standard two spaces. Long calls like run_command get their arguments spread over lines, with the timeout on its own line.

The edge cases are ones where reformatting could change meaning, so I check them closely. String literals have to stay byte-identical. The concatenated expectation strings break only at + operators or between adjacent literals, never inside a literal. This matters because tests such as the strip.jpg refusal compare the whole stderr text exactly. The shell snippets passed to /bin/sh with trap and ulimit have to stay whole strings too. Comments keep their wording; the one about three markers of at most 65519 bytes merely follows its wrapped initializer. The ternary in the thumb freshness check now breaks before the colon, and it must keep the same operands.

No production code needs to change for this, and nothing here alters an expected value, a case table entry or a file name. The other test files get the same treatment in the same pass. Whether a formatter configuration and a check step already exist in the build still needs a look. If they don't, this work only holds if one is added.

As for tests, none of them should change outcome. The pipeline, orientation and HEIF suites should compile and pass exactly as before. The real pin is that running the formatter over these files afterwards reports no difference. That shows the layout is the formatter's own, not an approximation that will churn again.